The test FrameAnswersOnceThePageOfAHugeFormIsOnScreen waits up to ten minutes for the side panel's 100,000 signature states, and another ten minutes for the signature workers to finish after close. A hang therefore stalls CI for far too long. The waits should be tightened so a real hang fails quickly, while slow sanitizer builds on busy machines still pass.

Right now the test polls with QTest::qWaitFor until frame.m_pSidePanel->m_sigStates reaches 100000 entries, allowing 600000 ms. After frame.close() it calls CSignatureList::WaitForAllWorkers with std::chrono::seconds(600). Both limits are ten minutes, so a stuck worker or a list that never fills keeps the job busy for up to twenty minutes before anything is reported. The comment says the list arrives "within minutes" even in a sanitizer build on a loaded machine. Four minutes still covers that, so I'm cutting the first wait to 240000 ms.

The second wait is different. Once the frame is closed, the workers only need to wind down, not build the whole list. Sixty seconds should be plenty for that, and if they take longer it probably points to a shutdown problem worth hearing about. The only change is the two timeouts: the test still asserts the exact count of 100000 and still requires every worker to finish. I'll keep the comment, since it still describes the expected timing.